Named-parameter binding for SQL statements is written twice in the store layer. CatalogDatabase::execute and the RecordSet code each keep their own private helper, and the two bodies are identical. Any fix to how a ":name" or bare "name" key is resolved has to be made in both places. The binding logic should live in one shared place so both paths behave the same.

Right now the database file forward-declares bindParams near the top and defines it later in an anonymous namespace. That helper takes an sqlite3* it never uses, which is why it needs Q_UNUSED. The record-set file has its own bindAll in an anonymous namespace. Both loop over the QVariantMap, put ':' in front of any key that lacks it, look the key up with sqlite3_bind_parameter_index, and call bindValue only when the index is positive. Keys the statement doesn't have are skipped without any error.

I'll move that single body into the shared helpers unit next to bindValue and columnValue, name it bindNamed, and drop the unused db argument. Its header declaration gets a comment saying that names missing from the statement are ignored. Then execute, and open, requery and recordCount in RecordSet, all call bindNamed. The stale forward declaration and both private copies go away. Behaviour should stay exactly the same, including prefix handling and silent skipping. A test should run a statement with one key written as ":name", one as bare "name", and one key the statement doesn't contain, and check that the values reach the right placeholders with no error. It should cover both the execute path and the RecordSet requery path.